korvel-prep decides for itself which molecules are too big for korvel, using its own copy of korvel's table sizes and its own idea of which limit to check first. It also punches cards with hand-rolled fixed-column writers. As a result prep and korvel can disagree. Prep may blame bonds or angles where korvel's stage 1 stops at four-membered rings, and a card's layout may drift from korvel's format. Prep should refuse exactly the molecules korvel's stage 1 refuses, naming the same table. It should write every card in korvel's own format, refusing any value too wide for its field.

Today prep keeps a `Limits` struct: 301 atoms, 360 bonds, 720 angles, 998 torsions, 210 for an atom in a packed angle code, 4 neighbours, 291 lists of 16 atoms, 301 pairs and 10 four-membered rings. It checks a molecule against these before embedding. Cards are assembled from `intField` and `realField`, which pad strings to a width. `realField` strips the sign from a value that rounds to zero and throws when the text is too long. None of this is tied to korvel. The limits are a second copy of what korvel's model holds, and the check order is prep's own. The refusal test shows the problem: `circulant(180, {1, 2})` is expected to fail on 1080 bond angles, but korvel meets that molecule's 180 four-membered rings first.

I'll take the capacities from korvel's model state (the chain builder then uses `kListLength`) and make prep's own checks follow korvel's order. After that, as for every job, prep runs korvel's stage 1 on the finished cards. I could drop prep's checks and rely on stage 1 alone, but prep should refuse before spending time embedding, and in its own words. Keeping a private table is what caused the drift. A few limits genuinely depend on the constants found: the 951 sets of torsional constants and the 210 bond numbers in angle codes. Those I leave to stage 1 rather than guess. The bond, pair and connected-atom-list limits are never reached before the atoms, angle codes or torsions run out, so the "362 bonds" case has nothing to test and goes.

For cards, the writer should produce the lines korvel's record formatter makes from the card's own format string. Any line that comes out with asterisks is refused, naming the molecule. The zero-sign rule moves into a small `punched` helper that returns 0 for a value that rounds to zero at the given decimals and otherwise returns the value unchanged. So -0.000001 at five decimals goes out unsigned, while -0.000006 keeps its sign, because it rounds to -0.00001.

The main test compares prep and korvel directly. To see what korvel makes of a deck prep would not write, `JobOptions` needs a switch that turns the capacity checks off; it is on by default. For each limit the test builds a molecule at the limit and one just past it. It checks that prep (its refusal, or stage 1's stop on its cards) and korvel on the unchecked cards both accept the first and both reject the second, each naming the right table. The cases cover atoms, neighbours, atom numbers in angle codes, four-membered rings, angles and torsions. Angles are an awkward case: at 720 angles the torsions have already run out, so the "at" verdict for that case is a refusal naming torsions on both sides.

Building those molecules takes new generators. I need a ladder of fused four-rings, chains beside two-atom fragments (so that only some atoms appear in angle codes, or so the highest one lands on 211), and a chain of corner-sharing triangles for many angles without four-rings. I also need the generalized Petersen graph GP(n, 2), whose girth is 5. Without terminal atoms, each of its torsions needs its own constants; with leaves, most torsions share one set, so the torsion count can be tuned with a side chain. The synthetic atoms currently sit on a line at (i, 0, 0). Stage 1 measures angles and dihedrals, which are undefined there, so `graph` places atoms on a helix instead.

The format test should pin down the sign-free zero, a negative value filling its field exactly, the throw on -1000.0 in F10.5, and integer cards in I5.